Tests and code in the article store name fields by their text, such as "Artikelname", "Kategorie Nummer" or "Gebühr". They look these names up at run time. A misspelt name, a wrong blank or hyphen, or a missing umlaut is not caught when the code is built. It shows up only at run time, or worse, as a value written to a field nobody reads. Fields should be named in code so that a misspelling fails to compile. The text names should stay as they are for files, CSV headers, SQL and messages.

Today the import database tests reach into records by text. They call `store::field_at("Artikelname")` to get an index and then subscript the record with it. The `Table` accessors take strings as well: `imports_.text("Bild1")`, `articles.set("Gebühr", ...)` and `imports_.sort(..., "Artikelname")`. The expected record in the seeded-auction test is a vector of string_view/Value pairs, turned into a record by the same lookup. Every one of those strings is checked only when the lookup runs. Names like "FSK 18", "Preisvorschlag-Minimum" or "Gebühr" are easy to get slightly wrong, and the compiler never notices.

The field header is becoming the single X-macro list `TELLVARO_ARTICLE_FIELDS`. Each entry carries an identifier id, the text name, the kind and the width. From it comes an enum `store::F`, whose ids spell "ü" as "ue" and a blank or hyphen as "_". That gives `F::Gebuehr`, `F::FSK_18`, `F::Kategorie_Nummer` and `F::Top_Kategorie`. Record access goes through `store::at(record, F)`, and the table accessors take an `F`. I could keep string lookups and add a compile-time check against a constexpr name table. An enum is simpler, though, and it gives completion and exhaustive naming for free. The text name remains for the file format and SQL, which is exactly where strings belong.

In this test file the conversion is mechanical but has to be exact. The `titles()` helper reads `F::Artikelname`. The expected record becomes `std::vector<std::pair<store::F, Value>>` and is filled with `store::at(want, field) = value`. The `find_if` predicate and the picture lambda use `F::Artikelname`, `F::Bild1`, `F::Bild2` and `F::Bild3`. In the transfer test the sort key, the before-post fee setter and the per-row checks on `Gebuehr`, `Kategorie` and `Kategorie_Nummer` all switch over. I need to watch that `store::at` has both const and non-const overloads. The test reads through a `const store::Record&` in one place and assigns through a non-const `store::Record` in another.

The edge cases are the irregular names. "Kategorie Nummer 2" is a different field from "Kategorie 2" and from "Kategorie2", and their ids must stay distinct: `Kategorie_Nummer_2`, `Kategorie_2`, `Kategorie2`. "html_desc_1" and "minimum_preis_zeigen" keep their spelling. The header should hold a check that each id matches its name under the stated spelling rule, so the list cannot drift. I also want the order of `F` to match file order. Otherwise `at` would hit the wrong slot without any error, and these whole-record comparisons exist precisely to catch a value landing in a neighbouring field.

Other places have to move at the same time. The upload fixture's `Fields` alias and its `complete_article`/`reference_article` builders switch to ids. The import mapping's `field` member becomes `std::optional<F>`, with the payment row having none because it fills p1..p15. Everything else that still calls `field_at` with a literal probably needs the same treatment. Those call sites are worth a search. `field_at` itself can stay for parsing file headers and CSV.

The tests keep pinning what they pinned before. The seeded auction decodes into exactly the expected record, described field by field. Picture names come out as "|da.jpg|lokal.jpg" and "||". Transferred articles carry the 0.35 fee, a null `Kategorie` and a non-null `Kategorie_Nummer`, in descending title order. The new guard is the compiler: a misspelt field id no longer builds.